The updater's file-reading step keeps its own small wrapper for closing file descriptors. Other places in the project (the update swap's flush, reading /proc/self/cmdline, the BACnet UDP socket) close descriptors by hand, which is easy to get wrong on early returns and in move assignment. I want the updater's "open as the reading user" helper to hand back an owned descriptor instead of a bare integer that the caller must remember to wrap. Behaviour should not change: the same files open, the same errors come back, and no descriptor should leak on any path.

Right now `open_as` returns a plain `int`. It is -1 when `getgroups` or `setgroups` fails, and otherwise it is whatever `::open` gave, opened either directly or under `setfsuid`/`setfsgid` with the group list reduced to one. `read_bounded` wraps that integer in the file-local `Fd` class and checks `fd.get() < 0`. It works, but ownership only starts once the caller wraps the value. Between the `open` and the return there is a window where the raw integer belongs to no one. And `Fd` is one more copy of logic that the flush helper, the cmdline reader and `UdpSocket` each write out by hand.

I'll use the shared `tv::UniqueFd` and drop the local class. `open_as` builds a `UniqueFd` straight from `::open` in both branches, and it returns `{}` for the groups failure, so an empty handle now means what -1 used to mean. The fs uid/gid and group restoration keep running after the open exactly as before, and the handle simply moves out at the end. In `read_bounded` the test becomes `!fd`, and the `fstat` and later calls use `fd.get()`. I'm not keeping a `Fd` type that adapts around the shared one. It adds nothing, and returning the owner directly means a caller can't forget to wrap the result.

For this to work, `UniqueFd` needs a default constructor that yields an invalid handle and an explicit constructor from `int`. It also needs `get()`, an explicit bool test that is false for negative values, and move construction and move assignment. `UdpSocket` depends on move assignment closing the old descriptor, since its hand-written close goes away. In `flush` the `errno` from `fsync` has to be read before the destructor's `close` can overwrite it, which the return expression already ensures. `read_bounded` never reports `errno`, so a `setfsuid` call after a failed open doesn't matter there.

Tests should pin down unchanged results. A missing file gives "cannot read <path>", a directory or fifo gives "<path> is not a regular file" without blocking, and a regular file within `max` reads back intact. A further check is that the number of entries in /proc/self/fd is the same before and after each of these cases, including the non-root path and, where root is available, the path that lowers privileges.